The shared Result type is switching from public fields to accessor calls: callers should read the payload through value() and the failure through error(), not .value and .err. The skills code (listing installed skills, checking whether a skill is installed, reading a skill's instruction file, building the skills prompt) still uses the old field form. It needs to move to the accessor form so the project builds consistently on the new interface. Behaviour must not change: the same errors, the same NotFound messages and the same prompt text.

The skills functions all follow one pattern. They call something that returns a Result, check ok(), and then either pass the failure up by returning dir.err or use dir.value. SkillsDir and skillDir give paths. ReadSkillInstructions gives text that headingOrSlug and BuildSkillsPrompt consume. ListInstalled opens a directory_iterator on dir.value. IsInstalled and ReadSkillInstructions check whether the directory exists, ReadSkillInstructions without following symlinks, and then try each name in instructionFiles through platform::ReadFile with a size cap. Every one of these field reads has to become value() or error(). That is the whole job for this file.

I'm doing it as a plain mechanical rename and not adding local wrappers or a compatibility shim. The archive unpacking code, the web fetch helpers and the atomic-file tests are all moving to the same accessors, and mixing the two styles would work against the interface change. Each rewritten call keeps its meaning. Returning dir.error() from a function whose return type is a different Result should still turn the Error into the new Result through the same conversion that returning dir.err relied on, though that conversion is worth a look when I build. In dir.value() / name the call binds tighter than the path operator, so the path is built the same way as before. utf8String(dir.value()) gives the same string for the NotFound messages.

On edge cases, every value() call stays behind an ok() check. headingOrSlug and BuildSkillsPrompt bail out or skip when ok() is false. ListInstalled returns early on failure. IsInstalled relies on && short-circuiting, so value() is never reached when skillDir fails. That matters if value() now asserts or throws on a failed Result. I should keep that ordering and not fold the check into one expression that always evaluates the path. The early return of content from the ReadFile loop passes the whole Result through, so no accessor is needed there.

No new behaviour is involved, so the existing skills tests should pin this down unchanged. These include a missing skills directory giving an empty list, a symlinked skill folder being refused with the NotFound message, instruction text capped and not followed through links, and a heading falling back to the slug. Beyond this file, every other caller of the old fields across the project probably still needs converting before the build is clean.